The portable SHA-256 block function, used when the SHA instruction path isn't available, is slower than it needs to be. Each of its 64 rounds shuffles all eight working words, and it computes the choice and majority functions in their textbook form. The hardware path's message-schedule loop also may not keep its working vectors in registers. I want both compression paths to run faster while producing byte-for-byte identical digests. Hashing throughput matters on machines without SHA extensions, and the fallback should not be the bottleneck.

Today PortableBlocks loads sixteen big-endian words, expands them to 64, and then runs a single loop of 64 rounds. Each round computes t1 and t2 and then performs eight assignments to rotate a through h down one slot. Ch is written as (e & f) ^ (~e & g) and Maj as (a & b) ^ (a & c) ^ (b & c). The compiler can sometimes remove the register shuffle, but only if it unrolls the loop by a multiple of eight. As written, the moves are part of the loop body and the work per round is higher than it needs to be.

My plan is to unroll by eight and rotate the roles of the variables instead of moving values between them. I'll add a small Round helper that takes a, b, c, e, f, g by value and d and h by reference. It computes t1 and t2, adds t1 into d, and sets h to t1 + t2. After one round, the old h slot holds the new a and the old d slot holds the new e. The next call therefore passes (h, a, b, c, d, e, f, g), and so on. After eight calls every name is back in its original role, so a loop stepping i by 8 needs no moves at all. I prefer this to a full manual 64-round unroll, which bloats the source, and to trusting the optimizer to elide the moves.

In the same helper I'll use the cheaper but equivalent boolean forms. Ch becomes g ^ (e & (f ^ g)), which selects f where e is set and g where it is clear. Maj becomes (a & b) | (c & (a | b)), which is true when at least two inputs are set. Both are standard identities, so the output cannot change. I'll also pull the byte loading into a BigEndian helper for readability. The message expansion stays exactly as it is.

For ShaInstructionBlocks, the schedule loop indexes m[g] with a runtime g over 16 iterations. If that loop is not unrolled, the m array probably lives in memory. I'll put a GCC unroll 16 pragma on it so that all indices become constants and the four vectors can stay in xmm registers. Clang also accepts this pragma spelling. On a compiler that doesn't understand it, it is only a warning, though it's worth checking whether the build uses warnings-as-errors.

On edge cases: the round count of 64 divides evenly by 8, so there is no tail to handle. The only values stored back into state afterwards are a through h, which are back in their original roles after each group of eight. The count == 0 case is untouched because the outer loop condition doesn't change. Callers and the dispatch between the two paths don't need changes. I should still check that nothing else in the file depends on the old inline byte loading.

Tests should pin down known-answer digests: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also cover inputs that span several blocks and lengths around the 55/56/64-byte padding boundaries. They should also check that the portable and instruction-based paths agree on random inputs across many block counts. That catches a mis-ordered argument in any of the eight Round calls, which would silently corrupt digests.